The work-time class list can be opened from the daily car-run window while that window stays open behind it. Changes made in the list, such as new classes or a renamed class, should show up in the daily window's work-time box as soon as the list closes. The class chosen before should stay chosen if it still exists, and the choice should be cleared if that class was renamed. The list closes by Escape, by F12 or by a plain close, and the box must follow in every case. This behaviour needs a test so it stays fixed.

The fixture's `modalOpenedBy` helper schedules a zero-delay check of `QApplication::activeModalWidget()`. It only recognises a `TFmPlaceholder`. For any other modal it records nothing and, worse, never closes it. Once a real dialog such as the work-time list (`TFmCarGubun`) comes up through that helper, the modal loop waits forever. The existing test that opens the statistics and the work-time list through `Sb_AsGoJang` relies on this helper, so it has to cope with real windows as well. (The button's name does not obviously match its role; that is unclear, and I leave it alone.)

I am widening the helper rather than writing a second one next to it. It takes whatever modal widget is active. If that widget is a placeholder, it keeps reporting the placeholder's `className()`, so the strings that existing expectations compare against do not change. Otherwise it reports the widget's meta-object class name. In both cases it closes the widget. A separate helper for real dialogs would make each test choose the right variant in advance, which is exactly the knowledge the helper is meant to hide. Reporting the class name matches how the window lookup elsewhere maps names like "TFmCarGubun" to their global pointers.

The new test drives the list through `qz::test::whenModal<TFmCarGubun>` and inspects `Panel3->cbJobTime` afterwards. Typed keys go to the focused widget of the active window, so each round first makes the list the active window and waits for it. Without that, `typeText` and the key clicks would land in the daily window. For this I need the declaration of `TFmCarGubun`, which probably comes from `registers/FmCodeLists.h`, so that include goes in. The cost-window test for the expense-item list gets the same include and follows the same pattern.

Each of the three rounds exercises a different way of closing.
- In the first round I add "1일" and "반일" and then press Escape. As the comment notes, Escape brings no close event. The refill therefore cannot hang off `closeEvent`; it has to follow the saves themselves or the dialog's return. I expect exactly those two items, in that order, and then choose index 1.
- In the second round I add "야간" and close with F12. The box should then hold three items and still show "반일". This pins down that refilling keeps the choice instead of resetting to the first row or to nothing.
- In the third round I find the row whose GUBUN is "반일" in `Grid_BaseDocu` and press Return in the grid to load it into `Ed_Consul`. I type "오전", press `BtnESave`, and close with `close()`. Now "오전" must be present, "반일" must be gone, and `currentIndex()` must be -1. A renamed class is not the same class, so keeping the old position or silently choosing its new name would both be wrong.

The test also asserts that `shown()` stays empty. Any message box raised along the way, such as a confirmation on edit or a database complaint, is then reported in the failure text rather than hidden. The header comment mentions deletes too, but the test only covers saves and a rename. A delete of the chosen class should probably clear the choice in the same way; that still needs a look, and possibly its own test.

The behaviour behind the test still has to be in place. The daily window needs to refill `cbJobTime` after the list returns, by whatever route it closes. That refill must restore the earlier choice by its text rather than by its index.